If the installer dies partway through putting an add-on into the client (a crash, a kill, a power cut), the client can be left half old and half new, with hidden staging files beside the real ones. The package checksum may also be missing from addons.ini. Nothing repairs this later. At every start, an interrupted installation should be either undone or finished: the old add-on or the new one, whole, with its checksum. Staging files that earlier runs left behind should be cleaned up. A package that contains no files to install should count as a failure.

Today `installPackage` builds a `StagedInstall` rooted at the client folder, and `stageContent` stages each folder and file into it. `commit()` swaps the staged files in. The checksum is then written to addons.ini through `QSettings`. If that write fails, `rollback()` runs; otherwise `finish()` drops the replaced files. All of this only protects against failures the process itself sees. The rollback lives in the destructor and in explicit calls, so a SIGKILL or a crash between the commit and the addons.ini write leaves a mixed installation. The `.vxm-<token>-<n>` staging files stay in the content folders for good.

The fix I want is a journaled install whose state survives the process. `StagedInstall` is constructed from a journal path instead of a root. The journal lives in `configFolder()` as addon_setup.journal, so a later start can find it no matter which package was being installed. I turn `stageContent` into `planContent`: it only records what to do, through `addFolder` and `addFile` with absolute targets built as `destination + '/' + item.relative`. `run()` then carries the whole thing out. The addons.ini checksum becomes one more journaled step through `addSetting`, rather than a separate `QSettings` write with a hand-made rollback. That way "committed" covers the checksum too, and recovery can finish it. I rename `InstallPlan` to `ContentPlan` so it does not read as the install itself. I also switch the message calls to `installerText` and `withSystemReason`, which the install class now uses as well.

`planContent` returns the number of files planned (`plan.need.fileSizes.size()`), or -1 with `error` set. This lets `installPackage` reject a package with nothing to install, using "The Add-On holds no files to install." An empty package would otherwise "succeed" and record a checksum for nothing. The space check is unchanged: `fitsOn` is asked only when source and destination are on different file systems. `copyTree` moves to the same journal and `run()` as well.

For recovery I add `recoverInterruptedInstallation(clientFolder, error)`. It first calls `recoverInstallJournal` on the journal path, which undoes or finishes the run. If that fails, it returns false and the caller gets the reason. Runs from before the journal existed may have left staging files with no record at all, so it then sweeps each of `topFolders()` under the client recursively for names matching `^\.vxm-[0-9a-z]+-[0-9]+$`. The token is base-36, so lower-case letters and digits cover it. The sweep uses `QDir::Hidden` because these are dot files. I check each candidate with `lstat` and unlink it only if it is a regular file owned by `geteuid()`. A symlink or another user's file with a look-alike name is left alone. The header must say that this runs at every start, before the extraction folder is touched. The startup call site probably still needs wiring, and I should look at it.

Edge cases are an empty or missing source folder, which returns 0, and a target that exists but is not a folder. `addFolder` reports that as ENOTDIR. There is also the case where recovery runs with no journal present, and there it should just succeed.

The test should inject a fault hook that kills the process at its k-th operation. It forks for k = 1, 2, … over an upgrade from v1 to v2, restores the client and config state each time, and runs recovery after every kill. After each kill it should find either exactly the old state or exactly the new one, including addons.ini, and no stray files. The loop ends when a run completes on its own. The earlier "failed install leaves the client as it was" test should keep passing against the new API.